The handlers that must let the interpreter's thread-ending unwind pass, or park the thread, name a GNU ABI-internal type from a compiler-specific header. Catching it by type binds a reference to an exception object the runtime never provides. Ordinary C++ exceptions must still be reported.

Today this handler catches `abi::__forced_unwind &` ahead of the catch-all. It parks the thread with `parkThread()` when `gil.onPythonThread()` is true, and otherwise rethrows. The late caller's `run` and `takeLockBack` also catch that type. That makes the code depend on `<cxxabi.h>` and on naming a type for which the runtime gives the handler no exception object, so the reference binds to nothing. The thread-ending unwind is better recognised inside `catch (...)` by the lack of an exception object: `std::current_exception()` is probably null there, while a real C++ exception always has one. I plan a small inline helper next to `parkThread`, drop the `<cxxabi.h>` includes, and at each site test for the thread end first. If it is the thread end, I keep the parking and the rethrow. Otherwise I keep the `reportCurrentException` path.

Order still matters here. The Python-error catch ahead of the catch-all stays unchanged, so only what reaches `catch (...)` is tested. In `takeLockBack` I catch everything and park. The wait can only end with the unwind, and I need to confirm that. Tests should pin down three things. An ordinary thrown exception is still reported and cleared. A Python thread ended during interpreter exit parks instead of unwinding into the binding layer. A library thread ends.